While a build round holds the reference layer between making it and writing it out, every file's facts sit in memory in decoded form. Peak memory is too high on large repositories as a result. The layer should hold its facts in a much smaller form until it is written, and everything built from it should behave the same.

The Layer keeps `facts` as a vector of decoded `code_facts::Facts`. Each FileEntry that has facts points into that vector, and the symbols' `kind`, `signature` and `doc` are string_views into each Facts' string table. Serialization then encodes those facts again at write time. Nothing needs the decoded form after the layer is made, so it takes roughly twice the memory it has to. I want the layer to keep one encoded byte string per file in a new `encoded_facts` member and set each FileEntry's `stored_facts` to it. The symbols' views must be moved to the same offsets in the encoded string table. That needs a helper in code_facts that finds where the strings lie in the encoded bytes, and the Reader needs to return views instead of copies. Then the decoded facts can be freed one file at a time, on the pool, so the new bytes take the room the old ones leave.

This only holds if every decoded Facts belongs to exactly one file. If not, I leave the layer as it is. Views that point at literals, or that are empty, stay unchanged. The caller in build_round invokes this right after `code_layer::make`. A test should serialize the same layer with and without encoding and get identical bytes, and should check that the symbols' texts still read correctly.